The paste tests press Ctrl+V, Shift+Insert and Ctrl+A through QTest::keyClick. Those key events probably do not carry the text an X11 keyboard gives. On a real keyboard, Ctrl+V and Ctrl+A each carry their control character, and Shift+Insert carries no text at all. So the tests do not exercise the input filter the way users actually reach it. This matters more now that the filter no longer catches the paste key sequence in its key handler. The tests should send these keys exactly as X11 delivers them.

Right now `give` sends Ctrl+V and Shift+Insert with `QTest::keyClick`, and the select-all step in TheProgramsOwnTextAndTheBoxesKeysAreLeftAlone does the same for Ctrl+A. keyClick takes no text argument, and I think it derives the event's text from the key itself, probably something like "v" for Key_V even with Control held. The filter's key handler decides by the key's text. It types typable text as one key and leaves text that starts with a control character to the box. It no longer checks `QKeySequence::Paste` there, because Ctrl+V's paste is now PasteKeys' to make. A Ctrl+V carrying a plain letter could then pass through the filter as that letter. The test would be checking an event users never produce.

So I'll add a small helper that builds the `QKeyEvent`s myself, a press and a release, with the key, the modifiers and an explicit text, and sends them with `QApplication::sendEvent`. Ctrl+V gets U+0016, Shift+Insert gets an empty string, and Ctrl+A gets U+0001. A plain keyClick is still fine for Backspace. I keep the release so the widget sees a complete keystroke, as it does with keyClick. The other test file's `give` needs the same fix for Ctrl+V, though there a press alone is enough.

The tests should pin down two things. Ctrl+V and Shift+Insert, with realistic text, still paste what the box takes of the clipboard. Ctrl+A, whose text is a control character, is left to the box: it selects all of the stored text, and Backspace then clears it.